Sale state on the till screen is scattered across many separate fields that any operation can write. Only some paths check whether the sale may still be edited, and the amount field's text and the earned points are kept in step by hand in several places. Two behaviours are also wrong. An amount that its discount reduces to nothing is still confirmed or booked as a 0.00 sale. And if staff pick a purchase part after the customer has changed, that answer lands on the new customer's sale. I want the sale held in one place, with its current phase deciding which changes are allowed. A discount that takes the whole amount should be refused with a visible warning. A part chosen for a customer who is no longer held should be discarded.

Today the screen state owns the sale as loose members: _saleAmount, _grossAmount, _saleDiscount, _lines, _typingNewLine, _goodsAmount, _excludedAmount, _amountConfirmed, _calculatedPoints and _selectedLine. Every handler writes them directly. Whether a change is allowed comes from _editRefused(), which each caller must remember to ask. _setTypedAmount, _syncAmountLines and _recalculateSale each set _amountController.text themselves. The pair of _dropPointsOverLimit() followed by recomputing _calculatedPoints appears in four places. _removeAmountLine and _onClearPressed each remember on their own to reset _selectedLine.

The comment in _onEnterPressed describes a deliberate rule: an amount its discount takes whole is still booked as a 0.00 line. In practice that confirms a sale of nothing and sends it to the session as editing. _addAmountLine has the same gap, since it checks only the gross x > 0, not the discounted line. The part chooser also has a separate problem. It awaits choosePart with only a QPointer guard, m_mounted and _editRefused(), so a customer switch while the sheet is open leaves the old answer applied to the new sale.

I am moving the sale into its own object, m_sale, and not adding more guards around the loose fields. With the fields public and writable, every new write site is another place to forget a check. With one object, its operations consult a phase table: _refuses(SaleChange::amount) replaces _editRefused(), and park asks allows and ruleFor. Accessors keep the old names (_saleAmount(), _lines() and so on), so reads change mechanically. setTypedAmount takes the net amount and the optional gross and keeps the controller text in step. It returns whether it took effect, probably false when the phase refuses it, and points are recomputed only then. The points pair becomes one helper, _workOutPoints. clearLines and removeLine take care of the line selection themselves.

In _onEnterPressed the automatic discount is still applied first. The early return keeps testing the gross, so a positive typed amount gets that far. The new check runs on the net _saleAmount() afterwards. When it is not above zero, the amount stays unconfirmed and a snackbar shows pos.discount_takes_whole_amount. In _addAmountLine the same test goes on line.amount after _lineFor, before any line is appended. For the chooser I capture m_customerGeneration before asking and then check _answerStillCurrent(askedFor, "pos.sheet_customer_changed") once an index comes back. That helper still needs a look to confirm it compares against the current generation and shows the message. I keep an m_partChoice counter so that m_partChoiceOpen is cleared only by the ask that set it, not by an older one finishing after a newer one opened.

Other files follow the same shape. The parked-sale snapshot reads through accessors. Parking closes an unpaid payment sheet first when the table says so, and refuses with the phase's own key when it is not allowed. Session updates look at the sale's phase instead of m_paymentSheetOpen. TextController moves out of the screen header. The new localisation key has to exist in the string tables.

Tests should cover several cases. Pressing Enter on an amount fully covered by an automatic discount leaves it unconfirmed, sends no editing status, and shows the warning. Adding a line whose discount takes all of it books nothing. A chooser answer arriving after the customer changes adds no line, and a later chooser stays marked open when an earlier one resolves. Clear and remove leave no selected line. Typing while the phase refuses amount changes leaves the amount, its text and the points untouched.